The warnings and debug messages written when a translation file loads or fails to load come out with the path in double quotes and a doubled space after the colon. They should read plainly, for example "Error loading translation: qt_e.qm", so people and tests can match the exact text.

Today `switchLanguage` logs through the stream form, `qCDebug(lcKernel) << "Loaded translation: " << path`, and the same for `qCWarning`. The stream inserts a space between operands, and the literal already ends in one, so the colon is followed by two spaces. A QString streamed into QDebug is also quoted by default. The message that reaches a handler is therefore something like `Error loading translation:  "qt_e.qm"`, not the plain sentence. A test that installs a message handler and compares the warning list against strings like "Error loading translation: qt_e.qm" cannot match that.

I could keep the streams and add `.noquote()` while trimming the trailing space. But the printf form of `qCDebug`/`qCWarning` with `qUtf8Printable(...)` gives the exact text with no automatic spacing or quoting, and it reads more clearly. `qUtf8Printable` keeps non-ASCII paths intact. I apply it to all five messages, in the Qt-layer branch and in the `loadLayer` lambda, so they stay consistent. The test should run with kernel logging at warning level, switch to a code that has no files, and compare the captured warnings exactly. Debug lines must not show up in that list.